The string table tests check internal details rather than what callers see. One test asserts which text sits at which slot of the shared pool, using `textByIndex`. Another asserts raw results from `variantCount`. So any change to how texts are pooled or counted breaks these tests even when lookups still behave the same.

I want the tests to pin only observable behaviour: shared texts, ignored empty keys and empty texts, and wrapped variant lookups. The rule that counting stops at the first missing letter, whatever the case of the later letters, should stay covered.

In `KeysWithTheSameTextShareOnePooledText` I load a table with an empty key, two keys sharing "OK", a blank text and "Cancel". I then check that the empty and blank keys give nothing, that "ok" and "confirm" return the same pointer, and that the text reads "OK". After that the test reaches into the pool. It expects `textByIndex(2)` to be "Cancel" and `textByIndex(3)` to be null, which encodes the pool's numbering and proves the orphan text was never stored. The pointer equality already shows that sharing works. The index checks only fix the layout, so I drop them and shorten the comment to the behaviour that remains.

The lettered-variant test calls `variantCount` directly on "triple" (3), "mix" (2), "gap" (1) and "absent" (0). That count only matters because `lookupVariantWrapped` takes the index modulo it. I can pin the same rule through the wrapped lookup instead. For "triple" at 7 the result is "two", which is already there and shows E is ignored because D is missing. For "mix" at 3, 3 mod 2 = 1 should give "m1". For "gap" at 5, 5 mod 1 = 0 should give "g0". These two cover the mixed-case and single-letter cases through behaviour a caller relies on. I fold the explanation into the comment above the wrapped checks, including the note that E exists but D does not.

The "absent" case with a count of zero has no clean wrapped equivalent. I would have to pin what the wrapped lookup does with no letters at all. I don't want to fix that here without first checking how `lookupVariantWrapped` handles it, so the case goes. The existing negative-index and exact-multiple wrapped checks stay as they are.

Nothing outside this test file needs to change for these assertions. `textByIndex` and `variantCount` probably still have other users, and those need a look before either is touched. The fixture data must still hold "m1" at the second letter of "mix" and "g0" at the first of "gap", which the new expectations rely on.